Today plexa can only rewrite targets. A CI job or a pre-commit hook cannot ask whether the pages are already up to date without changing them. Broken markers that make a merge silently skip or eat part of a page also pass without notice. I want a `--check` mode that writes nothing and fails for each target a run would change. I also want warnings for such markers.

Right now ProcessTarget reads the input and the target, merges, and then writes. When the merged text `of` equals `ostr`, it only runs CheckWritable so that the report does not depend on content. There is no path that compares the texts without touching the file. I'll add a Mode parameter that defaults to kUpdate, so existing callers keep their behaviour. In kCheck the function returns 0 when `of == ostr` and otherwise fails with " Error out of date". Those two checks come before any writability test or write. Marker warnings come from MarkerWarnings(ostr) and are told on standard error only, so the report line and the exit code stay the same.

The command line also has to change. The old code matched "--help" only when it was the sole argument. The new parser treats a dash-prefixed argument as an option wherever it stands, treats "-" alone as standard input, and stops taking options at "--". An unknown option is a command-line error. Tests should check that `--check` leaves an out-of-date target unchanged on disk, reports it, and makes the run exit 1. They should also check that a current target is Ok and that a warning never changes the report.